Converting a float into the DWORD bit pattern that Direct3D's float render states expect is written out by hand in several places: the fog setup here, and a local FloatBits copy in at least two other engine files. Keep one shared definition so every float render state uses the same conversion and a future fix lands everywhere at once.

Right now Vorn::SetFog declares two DWORDs and memcpy's start and end into them before passing them as D3DRS_FOGSTART and D3DRS_FOGEND. Two other files each define an identical FloatBits in an anonymous namespace. memcpy is the right way to reinterpret the bits, since it avoids the aliasing trouble a pointer cast would bring. The only problem is duplication. The natural home is the D3D9 helper header that already holds the release-and-null helpers. It gains an inline FloatBits that pulls in <cstring> itself, and its opening comment is updated to mention float render state bits. The other option would be to hoist one of the anonymous-namespace copies into a new header, but that adds a file for a single function.

This file then includes the helper header and drops its own <cstring> include, because memcpy is no longer used here. The two anonymous-namespace copies are deleted so that nothing shadows the inline function or makes a call ambiguous. I still need to check that those files get FloatBits from the header. The conversion is bit-exact as before, so fog output should not change. A test should assert that FloatBits of 1.0f gives 0x3F800000 and that SetFog sets the same start and end bits as the old code did.